sub_atom/5 is slow on long atoms. Cutting a piece out of an atom, or finding where a sub-atom occurs, should cost about the size of the piece rather than the size of the whole atom. It should fail cleanly for out-of-range positions or ill-typed arguments.

Today b_io_utils_3 dispatches on the integer opcode in op. It has branches for rename_file and for write_term_to_atom with opcode 7, but no primitive for sub_atom work, so the library predicate probably builds pieces the expensive way. I want two more opcodes. Opcode 8 takes sub(Atom, Before, Length) and returns the piece. Opcode 9 takes find(Atom, Sub, From) and returns the first position at or after From. Both go to helpers living beside name/2 in the atom builtins. That means including services/random_atoms.h here. Putting the helpers next to the other atom builtins, rather than inline in this dispatcher, lets them be unit-tested directly. The helpers cache the length of the last atom they measured, so repeatedly slicing one long atom does not call strlen each time.

Edge cases to cover:
- negative Before, Length or From
- a Before + Length that runs past the end
- an empty Sub at the very end
- a spec term of the wrong arity
- non-atom arguments

All of these but the empty Sub at the very end must fail, not error. Tests should pin these cases down. They should also check that a piece of a 100000-character atom is right, and that the cached length is not reused after switching to a shorter atom. The Prolog side of sub_atom/5 still needs a look to use the new opcodes.